Photo uploads waiting for a decoding thread each hold a server worker, and their number has no cap. One player, or a burst of uploads, can tie up many workers just by waiting. Waiting uploads should be bounded overall and per player, and any upload past the bound should be told at once to come back later.

Right now PhotoRoutes::upload hands the decode to decoding_.run along with a hang-up check and kDecodingPatience. If run returns false, the upload gets NotAvailable with "The server is busy; try again shortly". decoding_ is a HashingQueue built only from kDecodingThreads, so nothing limits how many uploads sit waiting, and each waiting one holds a worker. I'll construct the queue with limits from HashingQueueLimits::forThreads: kWaitingUploadsPerThread waiting uploads per thread and kWaitingUploadsPerPlayer per player. run then needs to know whose job it is, so upload passes playerID as the first argument. This follows what EventRoutes already does with waits_.enter, which takes a player key and is also being switched to an AddressGroup key. I'd rather add these caps than raise the patience or add threads, because each decoding thread can take a lot of memory.

A rejected upload can reuse the existing false return, so the reply stays NotAvailable. I still need to check that run's other callers, probably password hashing, get an identifier too. Tests should pin down three things. A second upload from the same player waiting behind a busy queue is refused right away instead of after the patience runs out. The total number waiting stops at threads times the per-thread cap. A slot comes free once a waiting upload starts, finishes, or its client hangs up.